A world's results currently depend on the floating-point mode its caller happens to leave on the thread. If another part of the program leaves rounding set upwards, or has denormals flushed and read as zero, the same scene no longer gives the same body matrices as it does in the default mode. That breaks replay, networking and regression comparisons that rely on bit-exact results. Each world update should give identical matrices whatever rounding or denormal mode the caller left, and the caller's mode should be back in place once the update returns.

The test `SameSceneTwice` already runs one scene twice and compares hashes of every body's matrices. It checks them every 20 steps over 120 steps of `runHeap`, where 80 boxes, spheres and capsules fall into a heap. Its three variants only change where memory lies: the second world made while the first lives, made after churn, or given blocks in the opposite address order. `runHeap` calls `dgWorldUpdate(w, 1.0f / 60.0f)` in whatever mode the thread is in. Nothing in the suite varies the floating-point environment, so a dependence on the caller's mode would go unnoticed.

The cause is that the engine does its arithmetic in the caller's rounding and denormal settings. A concrete case is `dgWorldPlanUpdate`, which works out the sub-step length from `elapsed` and `maxSubStep`. Under upward rounding that length can differ in the last bit, and every later step inherits the difference. With flush-to-zero and denormals-are-zero set, small contact and velocity terms turn to zero where they would otherwise survive. I'm having the engine set its own mode on entry, starting with `dgWorldPlanUpdate`, and restore the caller's on exit. The step itself probably needs the same treatment, and I still need to check that every public entry point that does maths is covered. Documenting that callers must reset the mode themselves would not work, because the caller is often code we don't own.

In the test I add a fourth value to `Second`, called `OddCallerMode`. A small non-copyable RAII class records `fegetround()` and `_mm_getcsr()` in its constructor. It then sets `FE_UPWARD` and ORs the flush-to-zero bit (0x8000) and the denormals-are-zero bit (0x0040) into MXCSR. The destructor restores the saved rounding mode first and then writes the saved MXCSR back, so both the x87 state and the SSE rounding and flush bits return to what they were. Calling `fesetround` before `_mm_getcsr` in the constructor means the upward rounding already sits in MXCSR when the flush bits are added.

I scope the odd mode to each `dgWorldUpdate` call, not to all of `runHeap`. That matches the claim under test: an update must not depend on what the caller left between updates. Body creation and `hashMatrices` keep running in the normal mode, so any difference can only come from the update path. `runHeap` gets a defaulted `oddCallerMode = false`, so the existing variants are unchanged. The new case builds world `a` and runs it normally, then builds world `b` with the same arguments and runs it with `true`. Running `a` first also means it runs before any odd mode has been set on the thread.

`secondName` is built as a switch whose final case breaks and falls through to a trailing return. I move the `OppositeBlockOrder` string into its own case and let the new value take the trailing return. Every enumerator is then named, and the switch still ends in a return. The new value also goes into `INSTANTIATE_TEST_SUITE_P`. The comment on the test should say that matrices must not depend on the caller's floating-point mode as well as on memory placement. Including `<fenv.h>` and `<xmmintrin.h>` ties the test to SSE targets. That probably matches where the engine's own mode handling applies, but I should check it.

The test pins down three things. It expects the same number of hashes from both runs, and the hashes at every checkpoint to be equal bit for bit, between a run in the default mode and a run where each update sees upward rounding with denormals flushed. It does not itself assert that the caller's mode survives the update, because its own destructor restores it. That property rests on the engine's guard, so the guard's restore path deserves a careful read.